The code that blocks SIGINT/SIGTERM and waits for them is written twice: once in the stub-server helper and once more in the main server's entry point. Each copy builds its own signal set. Both programs should block and wait on the same stop signals through one shared piece of platform code, so the two copies can't drift apart.

Right now the stub-server program file has an anonymous-namespace stopSignals() that builds a set holding SIGINT and SIGTERM. RunUntilSignal uses it to pthread_sigmask-block those signals before `serve` starts any threads, and a free WaitForStopSignal() calls sigwait on the same set. The main server's entry point has its own blockStopSignals() and a stopOnSignals thread that sigwaits and then calls http.stop(). Those are two copies of the same signal set and the same block-then-wait pattern. I'm moving both into platform/os/StopSignals.h as os::BlockStopSignals() and os::WaitForStopSignal(), since that module already holds the OS-specific helpers like OpenUrl and Startup.

RunUntilSignal keeps its behavior. It blocks, runs `serve`, and returns 1 on a std::exception and 0 otherwise. It now calls os::BlockStopSignals(), and the <csignal> include goes. stubserver::WaitForStopSignal is removed from the header, so the web and cloud stub mains have to call qv::os::WaitForStopSignal instead. Anything else that uses the old name probably needs a check. In the main server the blocking still has to happen before HttpServer and the detached waiter thread start. A test should confirm that SIGTERM makes a stub stop and exit with 0, and that signals are still blocked in threads started inside `serve`.